The window icon is painted at a scale fixed at compile time from the kIconSize constant. The window settings, however, let each form pick its own icon size. Whenever that size differs from the constant, the tree comes out too small or cropped. The icon painter should scale the tree to whatever pixel size it is asked to fill.

At present, ScaledSurface maps tree coordinates onto the icon with a static constexpr kScale, computed as kIconSize / kSide. X and Y subtract kLeft and kTop and then multiply by that constant. PaintIcon takes only the surface, so it has no way to learn how big the surface actually is. Meanwhile SetIcon builds a SoftwareSurface from settings.iconSize, which can be anything. The two agree only when iconSize happens to equal kIconSize.

I will make the scale a member that is passed to the constructor. X and Y then become const member functions instead of static ones. PaintIcon gains an int size parameter and computes size / kSide in float, casting before the division so it is not integer arithmetic. I considered having PaintIcon query the surface for its dimensions, but I am not sure the runtime Surface interface offers that. Passing the size explicitly keeps the interface narrow. Everything that depends on the signature has to change with it: the paintIcon function pointer in WindowSettings, the call in SetIcon (which passes settings.iconSize), and the existing Form1 icon test. That test should pass kIconSize and still check that the tree fills more than a tenth of the pixels. A test at a second size would pin down the scaling itself.